A front end running the benchmark has no way to learn, as a measurement goes on, that a sample has just been taken, which mode it belongs to, or how many samples that measurement has taken so far. The run's caller needs to hear of each sample as it happens, on the run's own thread, so it can act at the moment of sampling. One example is reading the processor shares beside each set. Callers that don't care should not have to supply anything.

Today RunContext gives a caller a progress record and a stop request, and sampleSeries only reports its count through an optional atomic `taken`. Polling that atomic from another thread cannot line up with the moment a sample is taken. I'll add an optional per-sample callback to RunContext that takes the TestMode and the count, 1 for the first sample. sampleSeries gets a plain count-only std::function parameter, defaulted to empty, so its existing callers keep working. It calls this right after storing the sample and updating `taken`, before the interval's sleep.

sampleSeries doesn't know the mode, so warmUpAndSample needs the mode passed in. It wraps the context's callback only when one is set. measureEmpty passes Empty; measureMode passes soundModeOf(mode), so the reported mode matches what announce says. The header needs functional. A test should check the exact sequence of (mode, count) pairs across sets. It should also check that the sound mode's samples are reported after the sources start playing.